When no folder is given, the program reports the database path as an absolute path built from the current working directory, and with `--ordner` the path may carry a stray `./` or doubled slashes. It should name the path as the user gave it: `daten.mdb` by default, `DIR/daten.mdb` with `--ordner DIR`. That makes output predictable and easier to read.

Right now `main` starts `ordner` as `QDir::current()`, so `Aufruf::datenbank()` returns the absolute current-directory path joined with `store::dateiname`. Anywhere that path reaches the user, probably in messages, it shows a machine-specific absolute path. I would rather keep it relative. A default-constructed `QDir` refers to "." and still resolves against the working directory when files are opened, so behaviour stays the same. The only difference is the text: `filePath` then yields "./daten.mdb". Wrapping the result in `QDir::cleanPath` strips that prefix. It also tidies whatever `--ordner` supplies, such as a trailing slash or "." components. I prefer this to cutting off a "./" prefix by hand, because it covers every such case the same way.

Edge cases are `--ordner .`, which should yield plain "daten.mdb", and `--ordner DIR/`, which should yield "DIR/daten.mdb". A leading "../" is kept by `cleanPath`. Any existing tests or output that expect an absolute path need a look. A test should pin down the exact string for no option, for `--ordner DIR`, and for `--ordner DIR/`.